Each synchronous GLB call in the Node binding currently allocates a fresh Buffer for its result. Each call also gets new scratch memory for its work. A program that writes many files, or files seconds apart, keeps paying for that allocation and mapping. Callers want to pass their own memory as `options.into` and get back a Buffer over the written bytes. The file's bytes must not overlap any input. Scratch memory should be kept between calls. It must outlive a Worker torn down while promised work is still on the pool, and the program should be able to free it with `releaseMemory()`, which returns the number of bytes freed.

Today `call_now` reads the job with borrowed arrays and plans it. It then calls `allocate_result`, which calls the `Buffer.allocUnsafeSlow` captured at load through the `allocate_buffer` reference in the per-environment `Environment`. Because that allocation can run program code, the job is checked with `check_unchanged` before `write`. No path writes into memory the program already owns, and nothing keeps scratch memory across calls. Each job's scratch comes and goes with the job.

For `into`, the readers now probably set `job->into`, and I only need to branch in `call_now`. I'll have `locate_into` give me an `OutputMemory` with the ArrayBuffer, offset, data pointer and byte length. I'll check room with `glb::check_output_room`, then call the job's new `check_output_apart`. That applies the core's overlap rule to each held input, using the field from the argument. Then I write straight into `out.data`. Between reading `into` and the write no program code runs, so `check_unchanged` is not needed on this path. That is why the branch comes before any allocation. This path is for functions that return at once only. The promise path keeps its own memory, because the pool thread cannot hold program memory safely across turns.

The return value should be a Buffer, not a bare Uint8Array, so it matches what callers get now. The program may have replaced `Buffer.from`, so I capture it at load alongside `allocUnsafeSlow`. I'll store it as `buffer_from`, delete it in `delete_environment` and on the failure paths of `prepare_environment`, and refuse to load if it is not a function. After calling it with the ArrayBuffer, offset and size, I trust the result only if three things hold. It must be a Uint8Array, its length must equal size, and its data must be `out.data`. If it throws, I clear the exception. In every other case I fall back to `napi_create_typedarray` over the same range. Calling `Buffer.from` runs program code, but only after the write, so it cannot change the file. I'm pulling the repeated instance-data lookup into `environment_of`.

For scratch, the environment holds a `shared_ptr<glb::ScratchReserve>`. `call_now` opens a `glb::ScratchSession` before reading the job, so the job's scratch arrays go back to the reserve before the session ends. `PromisedWork` copies the `shared_ptr` in `call_later`, and `execute` opens its own session on the pool thread. That copy keeps the reserve alive if the Worker's environment is deleted while work is still queued. The comment in `execute` notes the session uses the reserve only when no other call holds it, so concurrent work is presumably handled inside `ScratchSession`; that still needs a look. `release_memory` returns the freed byte count as a double through `call_function`.

Elsewhere, the readers must accept and validate `into`, along with an unknown-key check on options. The raw functions' argument constructors now carry a `glb::Field` so overlap errors can name the input. `release_memory` must be exported under the name `releaseMemory`.

Tests should cover several cases. The result of an `into` call should be a Buffer sharing memory with `into` at the right offset and length. An `into` that is too small should raise the room error. An `into` overlapping positions should raise the overlap error and name the field. A `Buffer.from` replaced after load should not affect the result. `releaseMemory()` should return a positive count after a call and zero right after. Promised calls should still resolve after a Worker terminates mid-work.